The export test for a query that fails mid-result does not test a failure after the first row on the ODBC backend. PostgreSQL's ODBC driver pulls the whole result up front, so the error comes from executing the query, not from a later fetch the way SQL Server's does. The test should make the ODBC case fail on a fetch after the first row, so the export's handling of late failures is actually covered.

Right now the test sets enable_sort off on non-SQLite databases so rows stream one at a time, then exports through db.Export and expects the ODBC message "Error while executing the query." That text shows the failure is raised at execute time. psqlODBC buffers the entire result unless told otherwise, so the division by zero on row two surfaces before any row reaches the exporter. The later-row path, which a SQL Server driver can hit, goes untested for ODBC. The fix is to build an ODBC connection string on db.Name with UseDeclareFetch=1;Fetch=1, so the driver reads through a cursor one row at a time.

I only change the connection for bkODBC. The other backends keep db.Export, and their expected messages stay the same. The ODBC expectation changes to "Error while fetching the next result." The test should still check that exactly one error box comes up. Changing the server setting (enable_sort) alone would not help, because the buffering happens in the driver.